A ride that is paused midway is saved to FIT without any record of the pause. The file has only a start and an end timer event, so other apps cannot tell ridden time from paused time. Saved FIT files should stop the timer when a pause begins and start it again when it ends, with the events in the right order among the records.

Today the FIT writer adds one timer event at the ride's start and a stop-for-good event at its end. Every record and lap message goes between them. Pauses live only as marker entries, PauseStart and PauseEnd, in each lap's trainingValueList. So the writer has to collect those markers before it writes anything. I'll gather them once into an ordered list of stop and start times. A cursor then flushes each event when a record at a later time is created, when a lap closes, and once more before the session.

Edge cases. The start marker stands one millisecond after the pause began, so the stop goes one millisecond earlier. Times must never go backwards. A second start inside an open pause, or an end with no open pause, is ignored. A pause that runs into the ride's end is not a pause. The test should check that a paused ERG ride gives start, stop, start and end events at the pause times, and that the session's elapsed and timer times differ by the pause.